The probe's dump command copies the virtual disk to a flat image with its own read-and-write loop instead of the program's disk-image copy. The dump therefore does not exercise the code users actually run, including the newer overlapped read/write copy, and it behaves differently on errors. In particular, it carries on past unreadable parts and silently fills them with zeros. The dump should go through the program's copy and keep its output sparse. Its exit codes and stderr messages should follow the copy's outcome, and a read failure should report how far the copy got.

Today dumpCommand opens the image, then opens the output with O_EXCL. It reads the disk in kChunkBytes (8 MiB) pieces through readWriteInterface. An all-zero piece is skipped so it becomes a hole, and any other piece is written with pwrite at its offset. Once the loop finishes with every write done, the file is ftruncated to sectors times 512. A failed read only clears readOk, so the loop keeps going with whatever the buffer holds. The only report is a vague note that parts were written as zeros. None of this shares code with wizard::DiskImageCopy, which is what the program uses to save a disk image and which is gaining a double-buffered writer thread. The probe exists to exercise the real paths, so a private copy loop defeats its purpose.

So I hand the work to DiskImageCopy. I fill in its reader, image and output paths, shared state, message sink and writer, then call run(). I could instead use the copy's default writer and punch holes afterwards, but then the dump would lose sparseness while writing and take the disk's full size in the meantime. A small ImageWriter of my own keeps the probe's sparse behaviour.

My writer, SparseImageWriter, works as follows. create opens the path, converted with platform::toUtf8, using the same O_WRONLY | O_CREAT | O_EXCL flags, so an existing file is still refused. write tracks a running size_. A piece that allZero accepts only advances size_. Any other piece is written with pwrite at size_ plus what is already done, with a retry on EINTR. A zero-length write counts as ENOSPC. close ftruncates to size_ so trailing holes still give the full length. It then closes the descriptor, keeps the first errno, and is safe to call twice; the destructor calls it as well. lastError maps ENOSPC and EDQUOT to platform::kErrorDiskFull so the copy can word a full disk the way it does elsewhere. Other errors pass through as the errno value. Holes now fall at whatever piece size the copy hands the writer, probably kCopyWriteBytes, rather than 8 MiB. The chunk writer calls write from its own thread, but only one chunk is in flight at a time, so the writer's fields need no locking of their own.

Two details need care. The copy probably checks free space against the disk size before it starts. A sparse dump needs far less room than that, so I pass a freeSpace callback that returns false. I still need to confirm that false means "unknown, skip the check" in the copy rather than "refuse". The copy also shows its own messages, so a StderrMessages sink prints them prefixed with "grenvale-probe:" and always answers Ok.

The outcomes map to exit codes. Saved returns kExitOk, and OpenFailed becomes badInput naming the image. CreateFailed returns kExitBadInput without a second line, because the copy has already said why. ReadFailed prints the byte count from copy.bytesWritten and notes that the output holds the part before it. Anything else is reported as a failed write with kExitFailed. This changes behaviour on a bad read: the dump now stops instead of zero-filling the rest. That matches the program and is more honest. The up-front check of diskSectorCount stays. kChunkBytes and the old writeAll helper go away, and I add the includes for platform/text.h and wizard/disk_image_copy.h.

Tests should pin down four things about the writer. All-zero pieces write nothing, yet the file reaches the full size on close. Non-zero pieces land at the right offsets. Creating over an existing path fails. ENOSPC comes back as kErrorDiskFull. For the command itself, a reader that fails partway should give kExitFailed and an output truncated to bytesWritten. The copy's own tests are being extended with read and write counts and a hook before each write, and they cover the overlapping itself.